The map and chart layers of the key-figure panel are still looked up by hand-typed string names such as "SerValdaYtor", "SerDbhFordeln1".."5" and "ChartGmallArrows". A typo compiles and silently creates or misses a series. The panel should use the typed layer keys the rest of the workspace already moves to, with unknown names from the UI handled explicitly.

This header still declares `dbhSeriesName(int)`, which builds "SerDbhFordeln" plus the species number. It also keeps `dbhRemovalShareSeries` as a C string, and `takesCalcAreaClicks` takes a `std::string_view` that it compares against five literals. The series container appears to be indexable by `Layer`/`TLayerKey` already, since `Layer::SerValdaYtor`, `Layer::ChartGmallPoints` and `dbhLayer(s)` are usable. So I drop `dbhSeriesName`, make the removal-share constant a `Layer::SerDbhUttProc`, and have `takesCalcAreaClicks` take a `TLayerKey`. Keeping string overloads beside the keyed ones would leave two spellings of the same layer, and that is the very drift I want gone.

Callers have to follow. `drawKeyFigureLayers`, `PresentSelection` and the diameter chart legend switch to `dbhLayer(s)` and `Layer::` values. `CalcAreaMarkerClick` takes a key. The Qt map tab still receives a `QString`, so it maps that through `layerOfName`, and a name with no matching layer simply takes no click. While I am in this code I also reuse the described-area helpers in `keyFigurePanel` and `calcAreaOfLabel`, with the summary cluster skipped. A test should check that species 1..5 map to the same layers as before and that the five click layers are the only ones accepted. It should also check that an unknown name yields no click and that labels of undescribed or zero-area areas still give nullopt.